The path-text checks are written out separately in several places. The update-manifest parser has its own scan for plain or percent-encoded ".." in the archive URL, and other modules have their own segment splitters and dot-segment checks. These copies can drift apart. The manifest check should live alongside the other path checks, and the manifest should still be refused whenever its URL text contains a parent component in plain or encoded form.

Today the manifest parser has a file-local has_dot_segment. It lowercases the raw URL text and rejects it if it contains "..", ".%2e", "%2e." or "%2e%2e" anywhere. It has to run before Url::parse, because parsing resolves dot segments and a parent component would vanish before archive_url_allowed checks the prefix. The name is also misleading now. Elsewhere, has_dot_segment means whole "." or ".." segments after a split on '/', and that shared version is moving into a common path-text header next to split_path_segments and is_path_id. A segment-based check would miss encoded forms, so the manifest needs a differently named helper that keeps the substring-and-encoding behaviour: has_encoded_or_plain_dot_dot. I drop the local function, include the header, and move the comment to the call site, where it explains the ordering.

The shared helper should keep the same matching exactly. It must be case-insensitive on the hex digits (%2E as well as %2e) and match anywhere in the text, not only at segment boundaries, so "a..b" is still refused. That is stricter than the later path rule, which is fine. Tests should cover plain "..", each mixed and fully encoded form in both cases, and a clean URL still passing. They should also confirm that the segment-based has_dot_segment, used by api_path, does not treat encoded dots as dot segments.